The packing and unpacking code for the $STANDARD_INFORMATION and $FILE_NAME times repeats itself. Today pack_si_times and pack_fn_times are near-copies, and so are unpack_si_times and unpack_fn_times. The only differences are the body size, where the four times sit, and which small fields go into the compact form. A fix to one copy can easily miss the other. I want the shared logic to live in one place, with the four public entry points keeping their signatures and byte-for-byte behaviour, so the two attribute kinds cannot drift apart.

At present each of the four functions does its whole job alone. The pack side works like this. When `packed` is false, it appends the raw body (SI_BODY or FN_BODY bytes) and returns that size. When `packed` is true, it remembers the output size, appends eight fixed bytes and then calls pack_times. For $STANDARD_INFORMATION the fixed bytes are body 32–40. For $FILE_NAME they are body 0–5, then body[48], body[49] and a zero. If pack_times fails, the function cuts the output back to where it started and returns 0; otherwise it returns the bytes added. The unpack side mirrors this. It zeroes the body and returns 0 on a null source. In the raw case it needs at least the body size. In the packed case it needs at least FIXED_PACKED bytes, copies the fixed fields back, and decodes the times from src + FIXED_PACKED. If that decode fails it clears the body again, and on success it returns FIXED_PACKED plus the bytes the times took.

The problem is that this control flow is written twice on each side. The two copies differ only in three things: the body size, the times offset (SI_TIMES or FN_TIMES), and how the fixed fields are laid out. That is exactly the shape to pull out. I plan one pack_body and one unpack_body, each taking the body pointer, the size, the times offset, and a plain function pointer for the fixed-field step. I will write put_si_fixed and put_fn_fixed for packing, and take_si_fixed and take_fn_fixed for unpacking. All of these go inside the anonymous namespace next to pack_times and unpack_times, which means moving the namespace's closing brace below them. The four public functions then each shrink to a single call.

I could instead pass an enum and switch on it inside the shared function. I could also make the helpers templates over a traits struct. A function pointer is the lightest option. It keeps each layout's byte picking in a small named function that can sit beside its comment about what the compact form drops. For $FILE_NAME that comment says parent bits 40–63 and the real size are not kept. Passing the entry_record itself would tie the helpers to one type, so passing the raw body pointer keeps them reusable.

The edge cases have to stay exactly as they are. The body must be zeroed before the null check, so a null source still leaves a clear body. The raw length check must compare against the body size passed in, not against FIXED_PACKED. The fixed-field take must happen only after the FIXED_PACKED length check, because take_fn_fixed reads src[5] and src[6]. A failed times decode must wipe the whole body, including the fixed fields just copied. On pack failure the output must go back to its starting size, so bytes the caller had already appended survive. One detail needs care: put_fn_fixed must still push the trailing zero, so that the $FILE_NAME fixed part stays eight bytes to match FIXED_PACKED on the read side.

Other changes travel with this one. The append_u16, append_u32 and new append_u64 helpers become visible outside their file, so the packing code elsewhere can use them. A few local constants are being replaced by shared structure constants, and a test moves onto a record builder. None of that touches the logic here, but I should check that nothing else in this file relied on the old placement of the namespace's closing brace.

Tests should pin down round trips for both attribute kinds in both modes. They should also check the exact packed bytes for $FILE_NAME, including the zero pad and the dropped parent bits. Beyond that, they should cover: a zero return with the output unchanged when the times cannot be packed, a cleared body for a null source, a cleared body for input shorter than the body size or shorter than FIXED_PACKED, and a cleared body when the packed times are corrupt.